The tests that launch the game and wait for its output or its exit give up too early on a busy machine. This file waits 30 seconds and another waits 20, so runs fail spuriously. The waits should allow more time and should agree across the test files.

In this test file, TerminalGame::waitFor polls the game's output for a text and TerminalGame::wait polls waitpid. Both default to a 30-second bound, and wait returns -1 when the game has not ended by then. A companion test file's Game class uses 20 seconds for the same two waits. On a loaded machine the game can simply be slow, and then the test fails for the wrong reason. Raising the bound costs nothing on a healthy run, because each wait goes through until and returns as soon as its condition holds. Only a real failure pays the full wait.

I'll define one named constant, kPatience, set to 60 seconds in the anonymous namespace, with a comment explaining why it is generous. Both defaults will use it, and I'll do the same in the other test file so the two no longer drift apart. I'll still need to check for callers that pass an explicit seconds argument, since those won't pick up the new default. Nothing new needs testing. The existing tests should keep passing, and only the time a genuine failure takes to show up grows.